A damaged compressed tar archive is handled differently depending on its compression. When a gzip archive is cut short in its first block, the tar reader's probe raises an error, and we refuse the file as a damaged archive. A bzip2 or xz archive damaged the same way is quietly reported as "not an archive", so it gets treated as some other kind of file. A file whose name says it is a compressed tar archive (".tgz", ".tar.gz", ".tar.bz2", ".tar.xz"), and whose first bytes really are that compression's signature, should be refused as damaged when it cannot be read, whatever the compression.

Right now `is_tar_archive` returns whatever `tarfile.is_tarfile` says. If that call raises, it hands the error to `refuse_failure` under the "gzip" kind and then rethrows. That catch only covers gzip, because only the gzip reader lets its EOFError escape the probe. The bzip2 and xz readers turn a truncated stream into a plain false, so a broken `.tar.bz2` or `.tar.xz` looks like a non-tar file, and the caller goes on with some other path.

I don't want to rely on how each reader phrases its failure. Instead, when the probe says no, I'll decide whether the file claims to be a compressed tar. The name must end in one of the known suffixes, and the first bytes must match that compression's magic: "\x1f\x8b" for gzip, "BZh" for bzip2, and the six-byte xz header. Only then do I run the existing `check_compressed` with that kind, which already refuses a failing stream. I throw away its `Tail` because I only care about the refusal.

Requiring the magic keeps a file named `.tar.gz` that isn't gzip at all from being called a damaged archive, so it still falls through as "not an archive". When the probe says yes, nothing changes. I read the head with `RawFile::read()` and compare a prefix. If the file is shorter than the mark, `substr` just gives a shorter string, the match fails, and the result is "". Matching on the name's suffix could in principle go wrong for odd name objects, but `endswith` on a str path is fine here. I should probably check that `filename` is always a str by this point.

Tests should pin down four cases. A truncated `.tar.bz2` and a truncated `.tar.xz` are each refused as damaged. A `.tar.gz` that holds plain text is still reported as not an archive. A valid archive is unaffected.